The settings, about and worker-progress dialogs each paint the same pale blue background on their own. Each keeps a private copy of the colour, and most also keep their own brush, paint handler and code that makes labels see-through. The copies have already drifted apart: only the about dialog falls back to the system window colour when the colour scheme needs it. I want one shared source for the pale dialog look, so the colour and the behaviour can't diverge again. Each dialog should keep exactly the appearance it has today: the same labels and group captions with the same text colours, and the folder field still highlighted.

Right now CSettingsDlg derives straight from CDialog. It has its own kBackgroundColor of RGB(240, 248, 255), an m_backgroundBrush built from that colour, and an OnPaint that fills the client rectangle with it. OnCtlColor asks CDialog first. For the check boxes it returns a transparent background, black text and m_backgroundBrush, and for the two group boxes it returns the same thing with kGroupTextColor. For the library folder field it uses m_folderBrush. The worker progress dialog and the about dialog repeat the same constant and the same fill, each slightly differently.

The cause is plain duplication. I'm moving the colour, the brush, the fill and the label helper into a shared pale dialog base, so that all three dialogs derive from it. The settings dialog then loses its constant, its background brush and its OnPaint. Its OnCtlColor collapses each label branch into one call, OnPale(dc, colour). That call probably sets transparent mode, sets the text colour and returns the shared brush. I'm keeping the text colour as a parameter because the settings dialog needs two colours, kLabelTextColor and kGroupTextColor, and the progress dialog uses the system window text colour.

I could have kept each dialog's OnPaint and shared only the constant, which is the smaller step the code first suggests. But that leaves the brush and the paint logic copied three times, and that duplication is where the scheme handling has already split. Instead, the base exposes a virtual BackgroundColor. The about dialog overrides it to keep its NeedsSchemeColors fallback to COLOR_WINDOW, and the settings dialog takes whatever the base gives by default. I still need to check whether the base's paint and OnPale both go through BackgroundColor. If OnPale returned a fixed pale brush while the about dialog painted the system colour, the labels would stand out against the background.

Everything in the settings dialog that reached the parent class by name has to switch over. That covers DoDataExchange, OnInitDialog, OnCommand, OnOK and the OnCtlColor fallback, so none of them skips the base's handling. The header swaps its include to the base, drops m_backgroundBrush and the OnPaint override, and keeps m_folderBrush, while the source file keeps kFolderBackColor, because the folder field's colours aren't part of the shared look. The edge case I want to keep is that when there is no control, the framework brush still comes back unchanged.

Testing is mostly visual. The settings dialog should paint the same pale background as before. The three check boxes should draw black text with no grey box behind them, and the two group captions should keep the group text colour. The folder field should keep its own text and back colours. The about dialog should still switch to the system window colour under a scheme that needs it, and the progress dialog's listed static controls should stay transparent.